Rewriting a GOB container with a very large directory uses far more memory than it needs to. Every material that needs converting is handed to the workers at once, as soon as the plan is made. The directory is held twice, once when it is read and again when the new one is written. On big archives this grows with the entry count. Memory use should stay bounded however many entries the container has. The output file, its directory bytes and the conversion results must stay exactly as they are today.

Today `Plan` walks the directory from `from` and gives each entry a position. For every entry whose forecast says it is rewritten, it calls `materials_->Queue(i, position)` on the spot. On a container with many thousands of converted materials, the workers' queue holds every one of them before the first is waited for. At the end, `NewDirectory` builds the whole serialized directory in one vector through `SerializeDirectory()` and writes it with a single `WriteAt(0, ...)`, while `directory_` is still alive. Loading works the same way: it reads the whole directory into one raw buffer and then parses it into the entries vector, so the directory exists twice at once.

I want the queue to be a window rather than the whole plan. `Plan` will only place entries, and a separate `FeedWorkers` will queue the converted ones in directory order. It stops once `kQueued` (256) are waiting or being converted. It tracks `queueNext_`, the first planned entry not yet queued, and `queued_`. After each `materials_->Wait` I decrement `queued_` and feed again. The order matters. Waits happen in directory order and the queue fills in directory order, so the next entry waited for has always been queued already, as long as the cap is at least one. Each time `Plan` starts over it calls `materials_->Stop()`, which drops whatever was queued. So `Plan` has to reset `queueNext_` to `from` and `queued_` to zero along with `copyNext_`. Otherwise the count would drift and feeding could stall.

The early `return` on an entry of unknown length now becomes a `break` that clears a `whole` flag, so that `FeedWorkers` still runs at the end of `Plan`. `FeedWorkers` stops at `planEnd_`. That variable is probably advanced inside the loop, and I still need to check that it never covers the entry of unknown length. The old code set `end_` only when the loop ran to the end, and I keep that behaviour through the flag. The constructor used to call `Reserve` only when `planEnd_ == entryCount_`. I replace that test with `end_ != 0`, which holds only after a whole plan on the first call, so the test no longer depends on how `planEnd_` is counted.

For the directory I could simply write the vector in slices. That would still allocate it whole, so it would not help. Instead I add an overload of `SerializeDirectory` that takes a piece size in entries and a callback. It hands the bytes over in file order, with the 16-byte header going out with the first piece. `WriteNewDirectory` then writes each piece at a running offset, 512 entries at a time. The old vector-returning `SerializeDirectory` stays for other callers. `LoadDirectory` changes in the same way: it reads 512 entries at a time into one buffer it reuses, and its checks stay the same. I also build the entry error text lazily there, so a string is no longer built for every entry.

`Finish` still trims the output to `end_` before writing the directory, and the directory is still written at offset 0 over the reserved space. Only the way the bytes are produced changes. I need to check that `ExclusiveFile::WriteAt` accepts a span, and that the callback overload really writes the same bytes as the old one for a count that is not a multiple of 512, for a count below it, and for zero entries.

A test should convert a container with well over 256 converted entries and show that the result is byte-identical to what it is now. It should also cover a material whose headers give a different length, or none, forcing a replan partway through with materials already queued, and check that the run finishes rather than stalling. A directory test should compare the piecewise serialization with the whole one, and read back a container whose directory spans several pieces, with an invalid entry in a later piece still reported by name.